Today the message layer's click waits do nothing for readers who rely on a screen reader or text-out tool: the text of a page is never spoken or handed out. A click wait should speak and send the text that appeared before it, when the reader has asked for that. Skipping should pass that text by unheard. Clicking should cut the speech off, and auto mode should wait for the speech to finish before turning the page.

At present ClickWait::Wait takes only a kind. It returns early when skipping read text, and when in page-unit mode at a line end. Otherwise it runs the marker and waits for a press and release, with auto mode timed only by voice playback and a base plus per-character delay. Nothing collects the page's text, so there is nothing to speak. I'll give Wait the page's collected text, a PageText that MessageText fills as characters and line breaks are drawn. At each wait it takes the part since the last wait and keeps the spoken and written forms in two strings on the ClickWait. A private GiveOut helper speaks and sends them, each only when requested and non-empty. A public OfferText lets the reader turn speech or sending on mid-wait and hear the current text at once, guarded by waiting_.

Skipping, and Ctrl skipping, still has to Take the text, or it would pile up into the next wait. It also has to stop speech when SpeakPages is set. After the wait ends, ongoing speech stops. Auto mode's countdown must not time out while speech is still going. Tests should check that skipped text is never spoken, that text is split correctly between successive waits, and that auto advance holds off while speech continues.